Reading a file's join facts means opening the file a second time, after the probe has already opened and analysed it. The probe should fill in those facts from the input it already holds. That avoids a second open and stream analysis for every file joined.

Today ReadJoinFileFacts takes a path and a probed ConversionJob. It opens the file again with OpenMediaInput and runs FindMediaStreamInfo when needed. It then picks streams with ChooseStreams and records the video codec, the H.264 headers, and the audio codec, rate and channels. Width, height and profile come from the job. So the probe's open input is thrown away and the streams are read twice. The tests now go through ProbeFile and read media.joinFacts, so the probe itself has to produce the facts.

I'll move the stream-reading part into a function that takes an already-open AVFormatContext plus width, height and profile as plain values, not a ConversionJob. The probe can then call it without building a job. ReadJoinFileFacts stays as a thin wrapper that opens the file and delegates. This keeps the H.264 header reading, which may read the first packets for MPEG-TS, in one place. The header only needs a forward declaration of AVFormatContext. Tests should check that facts from the probe match the old reader, including the headers of a TS fixture.